Several loops in the results code, and in the wire helpers next to it, put the loop statement on the same line as the `for` header. A few of those lines are long, and some one-line function bodies are crammed onto their signatures. That makes the code hard to scan and out of step with the rest of the project's formatting. The goal is consistent, readable layout across these files, with no change in behaviour.

In Results::Pull, CalcExponent, TempLablels and PadLine, each single-statement `for` loop currently sits on one line. One copies source into Fa for indices 0 to 51, one copies E_final into Ea for 0 to 10, two sum Ea weights with std::ldexp(1.0, 10 - i), and the ones in PadLine build the '1'/'@' string. I want each loop body on its own indented line under its header. The code already does this wherever a body is longer, so I'll follow the same convention. I'm keeping the loops brace-free because they are single statements, and adding braces would go beyond a layout cleanup.

The wire helpers get the same treatment. Cellwise, XorWireBit, OrReduce and InvertWire split their loop bodies onto a second line, and LeadingInt and CaptionValueOfText drop their one-line bodies onto separate lines. The AddWires overload taking a `const Cell& carryIn` has its parameters rewrapped so `carryIn` fits on the first line. This is probably the output of running the project's formatter, and I should check that the rest of the tree already matches, so the new style doesn't clash elsewhere.

Nothing semantic may move. Loop bounds must stay exactly as they are: inclusive 51 and 10 in Pull, 10 in CalcExponent and TempLablels, 1 through 52 for Fa in PadLine, and `p < n` in the wire helpers. The `e == 0` early return and the isinf check in CalcExponent are untouched. Existing tests covering PadLine output, the exponent value and Label4 should pass unchanged. A check that the formatter leaves these files as they are would guard against future drift.